A compressed audio file with a damaged or unfinished header can claim far more samples than it holds. For example, a FLAC file may say days of audio while holding half a second. Today the analysis thread then runs through hours of silence the reader serves past the real data. Such files should be analysed only as far as their bytes could plausibly reach, and the header comment should say so.

Right now getLengthToAnalyse only trims the stated length for WAV and AIFF files. It takes the file size divided by bytes per frame, so an uncompressed file cut short ends where its bytes do. For any other format it trusts reader.lengthInSamples. A FLAC header whose total-sample field is corrupted to its maximum makes the engine analyse days of silence. Compressed formats have no fixed bytes per frame, so I can't compute an exact end. What I can do is set an upper bound: file size times a frames-per-byte ratio no real codec exceeds. The exception is long digital silence, and that adds nothing to the analysis anyway. I'll set it at 64, put it as a public constant beside maximumChannels, and add an else branch that caps the length with jmin.

The class comment also has to say that compressed files are held to this bound. A test should take a short FLAC, set its total-sample field to all ones, and check three things. At least the real 8000 frames are processed. No more than size times the ratio plus one block is processed. Progress still ends above 1.